DispatchRequest accepts any IRP, but the engine only knows how to split and serve reads and writes. A flush or any other major function should be refused straight away, without the engine completing it or counting it as outstanding. That way the caller can still handle or forward the request.

Today DispatchRequest reads the major function, length and offset from the stack location as though every request were a read. It then sets the pending count and goes on to cut the request into pieces. A request like IRP_MJ_FLUSH_BUFFERS would therefore probably go down the read or write path with meaningless parameters. It could be completed or counted in OutstandingIoIrps even though the engine has no business with it. I will check majorFunction right after it is read and before PendingCountOf and InterlockedExchange touch anything. Anything that is neither IRP_MJ_READ nor IRP_MJ_WRITE returns STATUS_INVALID_DEVICE_REQUEST. That status is already distinct from STATUS_PENDING and STATUS_BUFFER_NOT_MAPPED, so callers can tell it apart.

The header comment needs to list this as a second "not completed" outcome. A test should send a flush with zero length and offset under kWriteBackAll. It should check that the returned status is STATUS_INVALID_DEVICE_REQUEST, that the request is not done, and that OutstandingIoIrps stays at 0.